⎕CR lists a defined function or operator only when the argument is a plain workspace name. A class's member function written as object.member or class.member is not found, so ⎕CR gives an empty result even though ⎕NC already classifies that same text as a function. Users who want to inspect a method's source have no way to get it. ⎕CR should accept those dotted forms, including inherited members, and list the member function as it does any other function. Locked functions should still not be listed.

Today `named_function` runs `look_up_name` on the text and accepts it only when the result is `Found` and its type passes `defined_function_type`. It then returns the symbol entry. `cr_text` and `function_width` read the header from that entry's value word. A dotted text like `obj.fn` is not a valid single name, so the lookup never reaches `Found`. A member function also has no symbol entry of its own: its header sits in the value word of a member entry inside the class's pool object.

The parsing for object.member already exists, but only inside `member_class`, the ⎕NC helper. It splits on exactly one point and checks that both sides are found names with no blank beside the point and neither is a ⎕ name. It resolves the object through `object_named` and `current_member_of`, then rejects dead slots and non-APL objects (`Arch` non-zero). Copying that into ⎕CR would duplicate delicate rules, so I'll move `current_member_of`, `object_named` and the parse into the name-lookup file. They become a shared `dotted_member`, returning the `MemberRef`, the member's token and whether the member is named as the object. `member_class` should then call it, and the rest of its body needs a look to confirm it only uses those three outputs.

For ⎕CR I can't hand back a header offset, because the class object moves with the pool. Capturing text allocates, so an address taken before the listing could be stale during it. Instead I'll describe where the header lives: either a symbol entry, or a class slot plus a member token. `header()` re-finds it each time through `class_in_slot` and `own_member_index`. The class slot is `d.member.owner`, the declaring class, so an inherited method is found in the ancestor that owns it. `function_place` tries the dotted form only when `look_up_name` reports `Invalid`. A found plain name keeps its old path, and a found name that isn't a function stays not found. A member qualifies only when its kind is a defined function type and its value is non-zero.

Downstream, `function_width` should take a header rather than an entry, and `cr_text` should take the place and read the header itself. `named_function` then returns the place, or an empty one when the header is zero or marked `Locked`. The old comment says `named_function` also serves ⎕TF, so its ⎕TF caller needs checking against the new return type. I'll also have to decide whether ⎕TF should now accept member functions too. The public header needs `classes.h` and `current_members.h` for `MemberRef` and `CurrentMember`. The source needs `object_pool.h` and `sysfns/definitions.h`.

Some edge cases stay covered by the moved checks. Two points, a leading or trailing point, a ⎕ name on either side, and blanks next to the point all fail as before. Inside a method, a property of the current object holding one reference works as the object, unless a local of the running level hides the name. The member lookup uses `internal_class_member`, so there is no privacy check and private methods list as well. I'm leaving that as is, since ⎕NC already behaves this way.

Tests should cover ⎕CR on 'obj.fn' and 'Class.fn' in both forms, checking the matrix width against the longest line. They should also cover an inherited method and a constructor named Class.Class. On the negative side: a locked member should give an empty result, and so should a property member, two points, an undefined object, a non-APL object and an unknown member. A ⎕NC regression check should confirm its dotted results are unchanged.